The rule for when a held-down drag in the tool cart ends is coded inline in ToolCart's left-button-up handler, with its own distance constant. Other screens with press-and-hold drags need the same rule. It should live in one shared place so every screen behaves alike.

On kMsgLeftUp, ToolCart checks whether it is Dragging() and whether the Manhattan distance from the pick point (pickX_, pickY_) to the release point is at least kHeldDrag (10). If both hold, it calls Drop(HitMapValue(x, y)). A release nearer than that leaves the tool in hand, so a click-to-pick then click-to-drop flow still works. The threshold and the std::abs arithmetic sit privately in this file. Other drag screens probably repeat or approximate them, which invites drift. I will move the test into a shared helper, HeldDragEnds(pickX, pickY, x, y), presumably declared in a common header. Then I can drop kHeldDrag and the <cstdlib> include here.

The helper must keep the exact semantics: a sum of absolute x and y deltas, compared with >=, so a release at distance 10 ends the drag and one at 9 does not. I still need to confirm that the header defining it is included here and that other screens switch to it. A test should pin the boundary at 9 versus 10, negative deltas in either axis, and diagonal moves where neither axis alone reaches the threshold but the sum does.